A load started with LoadURLMBS and a time-out begins counting as soon as it is asked for. If the engine is slow to start the load, for example because a previous page is still being torn down or the renderer is busy, the page loses part of its allowance before its request even goes out. It can then be reported as timed out although the server never had its full time. The time-out should count from the moment the main request actually leaves for the network. A load whose request never leaves should still end with the time-out error, only later.

Today the header keeps a single answerTimer, an `answered` flag and a timeoutMs that is described as held "until the engine starts it". The timer's handler stops the page and emits Error with kTimedOut when the load is still unanswered. loadProgress above 10 per cent marks the page as answered. The countdown is tied to the start of the load, not to the request itself. A load queued behind the empty page, or one held up by a busy renderer, therefore eats into the page's own allowance.

I want to know when the request really goes out. A QWebEngineUrlRequestInterceptor set on the page sees main-frame requests on the event loop just before they leave. From it I can call a new requestLeaving(url) and start answerTimer only when that url matches awaitedUrl. The match has to allow for the engine's canonical form, so I compare decoded strings as well. The engine might never send the request, so a second requestTimer has to cover the start-up. It gets a fixed kEngineStartMs allowance plus the time-out, and both timers lead to one giveUp. The `answered` flag becomes `awaiting` and `requestLeft`, with stopWaiting to clear everything when an answer arrives, the load ends or it is cancelled. Because a coarse timer can fire early, answerTimer should use Qt::PreciseTimer. I also need to update the LoadURLMBS comment.

Edge cases include requests for other urls and redirects, and progress from the empty page, which must not count as an answer. A test should hold the renderer busy around a given-up load. It should then check that the next page's request is not made before the empty page is up, and that the page still loads in full.